When a label such as "{value:si}B/s" has no value yet, it reads "-B/s", with the dash jammed against the unit. Once a number arrives, the SI form puts a space before its unit. Unread values should keep that spacing and read "- B/s", so the label doesn't jump between the two states.

Today formatLabel replaces every placeholder with a plain "-" whenever the value is empty, whatever format the placeholder asks for. With a value present, the text comes from formatted(*value, m.captured(2)). The SI form evidently ends its number with a space so the unit that follows stands apart. The empty case loses that space, and the text around the placeholder has no way to add it, because it already carries the unit directly after the brace.

The smallest fix is to let the missing-value text depend on the captured format, in a small helper next to formatted. For "si" it returns "- ", and for every other format it keeps "-", so fixed-precision and plain placeholders look exactly as before. I match "si" exactly, the same string the format capture yields. A test should check that "{value:si}B/s" with no value gives "- B/s", and that a non-SI placeholder with no value still gives a bare dash.